The shared main-window base that the player window derives from now follows the project's member-naming convention: its protected widgets, menus, actions and flags carry the usual member prefix. The player window still refers to the old unprefixed names, so it no longer builds against the base class. The player window should build again and behave exactly as before: same "Media" menu title, same title-bar button sizing, same menu ordering, same report and update behaviour. The player's own actions should not be renamed, so that this stays a mechanical follow-up.

Today the player window constructor, placePlayerActions, connectPlayerActions, applyTopBarStyle, createUpdateHelper and helpReport all reach into inherited state by bare names. These are fileMenu, optionsMenu, helpMenu, quitAction, optionsSeparator, reportAction, aboutAction, iconButton, pinButton, minimizeButton, closeButton, topBar, hideDebug and logDialog. Those names belong to the base window, not to PlayerWindow. Once the base class has moved them to the prefixed form, every one of these references fails to resolve, and the subclass stops compiling.

The fix is to spell each inherited member with its new prefixed name and change nothing else. That means m_fileMenu, m_quitAction, m_optionsMenu, m_optionsSeparator, m_helpMenu, m_reportAction, m_aboutAction, m_iconButton, m_pinButton, m_minimizeButton, m_closeButton, m_topBar, m_hideDebug and m_logDialog. The player's own actions keep their current names: openDiscAction, openFileAction, openFolderAction, openUrlAction, addSubtitleAction, mediaInfoAction, videoInstanceAction, associationsAction, playerOnlineAction, faqAction, pluginAction, shortcutsAction and mirelvaOnlineAction. They are declared by PlayerWindow itself, and renaming them would widen a mechanical follow-up into a style change in the player. That could come later in one pass. I also considered adding accessor functions in the base class instead of touching protected fields directly. That would be a design change to the base, though, and subclasses already use these fields heavily, so matching the new names is the smallest correct step.

Behaviour has to stay identical, so I want to keep the exact structure of each statement. The menu action of the file menu is still retitled "Media". The title-bar buttons still get a Fixed horizontal and MinimumExpanding vertical size policy. The pin button is still guarded by a null check, because it is probably optional in the base. In placePlayerActions the insert anchors must stay the same. Open and subtitle actions go before the quit action with two separators. videoInstanceAction and the optional associationsAction go before the options separator. The help entries go before the report action, and mirelvaOnlineAction goes before the about action. Mixing up an anchor would silently reorder menus, so I check each one against the comments that describe the intended order.

A few spots are easy to miss because they are not about menus. The report connection in connectPlayerActions uses the inherited report action. applyTopBarStyle styles the inherited top bar. createUpdateHelper passes the negated hide-debug flag. helpReport hands the inherited log dialog to PlayerHelp::openReport. All of these need the prefixed names, and the negation on the debug flag has to survive intact.

Outside this file, I should grep the rest of the player sources for the same unprefixed identifiers. Any other subclass of the base window probably needs the same treatment, and that still needs a look. I should also confirm that the base class header really declares every one of the prefixed names I use. That includes m_optionsSeparator and m_pinButton, which is easy to miss because it is only sometimes created.

There is little runtime logic to test. The main check is that the project compiles. Beyond that, a test or manual check should confirm that the file menu reads "Media", and that the Media, Options and Help menus list their entries in the documented order, separators included. It should also confirm that triggering the report action still opens the report with the log dialog. The update helper should still receive the inverted debug flag, so debug-hidden builds keep their current update behaviour.